The class report ("orvc report class", with or without --csv) shows each learner's tests, latest and best percentage, and trend for each list. It says nothing about spaced review. A teacher cannot see how many words each learner has waiting to be reviewed, or how many they have learned. The overview should gain two columns for this, "Due" and "Learned", worked out against today's date. The class overview in the app should gain the same columns, so a teacher can tell who is falling behind on review.

Today OverviewTable builds six columns, Learner through Trend. ClassOverview fills each OverviewRow only from test results and the users list. The review_box table already records, for each learner, every item's box and its due_day. Nothing brings those numbers into the overview. I will give ClassOverview a map of review counts keyed by the upper-cased learner name, and look each row up with Upper(key.first). That way "ANN" and "ann" add up to the same learner. A learner with no entry gets zeroed counts. A learner who has boxes but no tests still gets no row unless named in users, because rows come only from test percents and the users list. The counts go on the row as a new review member, and OverviewTable prints them as the new last two columns. Trend stays at index 5, so kTrendColumn is unchanged.

The command-line tests in this file have to follow. Both the CSV header and the aligned text layout gain "Due" and "Learned". A subtlety: the fixture sessions set due days from its own clock, which starts in 1970, while the report counts against today's real date. So every box those sessions moved is already due. That gives ann 4 and bob 2 due, and 0 learned for both. I will write a short comment saying so, so the numbers don't look arbitrary.

A progress test should pin down the edge cases. It needs boxes due the day before, on, and after today, mixed-case names, high and low boxes, and a learner with boxes but no tests. Call sites that build OverviewRow by hand need an empty review initialiser.